The subject of an outgoing message is a tracked key and has to reach the other side exactly as it was given. Today it does not always. If the subject has a leading or trailing space, GMime trims it on the way back. If it contains text that looks like an RFC 2047 encoded word ("=?...?="), the receiver decodes it into something else. Either way, the subject no longer matches, and the message cannot be tracked. Every subject, whatever its content, should read back exactly. Ordinary subjects should still go out as readable plain text.

Right now ComposeMessage passes the one-line UTF-8 subject straight to g_mime_message_set_subject with the "utf-8" charset and leaves all encoding to GMime. For most text that is fine. But the subject serves as a key, so it must survive the round trip byte for byte. Two cases break it. GMime trims the header value, so outer spaces are lost. And a subject that happens to contain something shaped like an encoded word is left as plain text by GMime, then decoded by the reader on arrival. In both cases the received subject differs from what was sent.

I don't want to guess in advance which subjects are at risk. Instead I check the result directly. After setting the subject, I fetch the Subject header from the message's header list and take its raw value. I unfold it: drop CR and LF, and remove the one leading space that follows the colon. Then I run it through g_mime_utils_header_decode_text and compare the output with the original text. If it matches, the raw value stays as GMime wrote it and ordinary subjects remain readable. If it doesn't match, I replace the raw value with a subject that is fully encoded. An empty subject skips the check entirely.

For the full encoding I use "Q" rather than Base64. GMime joins the payloads of adjacent encoded words before decoding them, and the padding at the end of one Base64 word would cut the text off at that point. With Q, a space becomes "_", ASCII letters and digits stay as they are, and every other byte becomes "=XX" in upper-case hex, padded to two digits. Encoding punctuation that Q would otherwise allow costs a few characters but avoids deciding which symbols are safe inside a header. Each encoded word holds only whole UTF-8 characters. I find the end of a character by consuming the lead byte and then any following bytes of the form 10xxxxxx. That way a character is never split across two words. Each word stays within 75 characters, so the payload limit is 75 minus the 12 characters taken by "=?UTF-8?Q?" and "?=". Each word goes on its own folded line, with a leading space and a trailing LF, to match the form of raw value I read back. I should confirm that GMime converts those LFs to CRLF when Serialized writes DOS newlines.

Edge cases I need to handle: a single character whose encoding alone fills the payload limit still gets placed, because I flush only when the payload is non-empty in practice. The final word is always emitted, and the empty-text guard keeps it from ever being empty. Subjects containing only spaces, or with leading or trailing spaces, must end up encoded. OneLine has already removed real line breaks before any of this runs.

Tests should cover round trips through composing and parsing. A plain subject should stay readable in the serialized text. Subjects to check: one with leading and trailing spaces; a literal "=?utf-8?q?x?="; a long non-ASCII subject that needs several words, verifying each line is at most 75 characters; and a multibyte character sitting right on a word boundary.